The map grid and its 60-byte attribute records are read and written only through raw offsets from the map_grid namespace. Every caller rebuilds guest addresses by hand, which is easy to get wrong and hard to read. Other world structures, such as the camera, stage and field, are getting typed views over guest memory and need to refer to a map's grid, including the word that holds a grid built later. I want a typed, self-describing way to reach a grid's fields and its records. The layout and offsets must stay exactly as they are today.

Right now the header only describes the grid as numbers: kMapGridSize, the map_grid namespace offsets such as kId, kFlags, kValue, kHeight, kVector, kPoints, kCells and kCurrent, and the record flag constants. Any code that touches a grid adds one of these offsets to a base address and calls the guest memory accessors itself, choosing the width and signedness each time. The colours are stored as signed bytes and the extra byte as unsigned. Flags and value are 32-bit and the id is a 16-bit short. Those choices are easy to get wrong at each call site, and nothing ties an offset to its type.

The camera, stage and field headers are gaining GuestRecord-based views, and they need to name the grid. The camera manager holds a pointer to the grid cell its line tests read. The Stage holds its own cell. So this header has to provide the grid types first, and it needs to include guest/guest_field.h for GuestRecord, GuestField, GuestArray and GuestPtrField.

I'll add two records. MapAttrRecord sizes itself from map_grid::kRecordSize and exposes its fields with the types above. The vector becomes a four-float array. MapGrid sizes itself from kMapGridSize and exposes the pointer words, the three counts and mode. The embedded copy of the last looked-up record becomes a nested MapAttrRecord view, not a copy, so writes land in the grid. The GMap of records and the GList of point results stay as plain addresses computed from addr(), because there is no view for those containers yet and inventing one here is out of scope. Every accessor reuses the existing namespace constants, so the layout cannot drift from what the current code relies on.

The cell needs care. Readers are given the word that holds the grid, not the grid itself, because the grid may be built after the reader is set up and the word is 0 until then. Modelling the cell as a MapGridCell alias of GuestPtrField<MapGrid> keeps that indirection explicit. Callers have to check for a null grid before dereferencing. Holding a MapGrid directly would snapshot an address that might still be 0. The field comments carry what is known about meaning: -1 in the file reads as 0 for value, bits 0x10 and 0x20 stop traces, and mode changes blocking and exits. These are documentation only, with no behaviour attached.

Existing raw-offset callers keep working unchanged, and I can migrate them gradually. Tests should pin down that each accessor resolves to the same guest address and width as the old offset arithmetic. They should also cover that MapGrid::current() aliases the embedded record rather than copying it, and that the signed colour bytes round-trip. Finally, a cell holding 0 should give a null grid, and once a grid address is written into the word, a reader set up beforehand should see it.